The scoped temporary-directory helper is private to the PNG test file, so other LICE test files that need a scratch directory that cleans itself up must write their own. It should live in the shared test support code so every test can use the same one.

Right now the PNG test file defines its own `TempDir` class. Its constructor calls `mkdtemp` on a "/tmp/lice_png_XXXXXX" template and stores an empty path if that fails. Its destructor calls `fs::remove_all` with an error_code, so cleanup never throws. Because the class sits in that one file, any other test that wants a scratch directory has to copy it. I plan to move the implementation into the shared test helper source, next to helpers like `Upscale`. I'll change the template to "/tmp/lice_test_XXXXXX" since it is no longer PNG-specific, and add `<unistd.h>` and `<filesystem>` there for `mkdtemp` and `std::filesystem`.

The class declaration, with `file()`, `path()` and `m_path`, probably needs to go into the shared test header inside `lice_test`. That header still needs checking. I'll keep the empty-path-on-failure behaviour and the non-throwing cleanup. The PNG tests should then compile against the shared type without other edits. I also need to check whether the `fs` alias in that file is still used elsewhere. A useful test creates a `TempDir`, writes a file into it, and checks that the directory is gone once the object goes out of scope.